Paying back part of a loan, settling what remains, or lending more on an existing loan first books the money into the current cash box and then records the movement on the loan. When the database refuses that second step, the cash entry stays booked anyway, so the cash box and the loan disagree. Either both should happen or neither should. The error should still reach the user. Before anything is booked, these operations should also stop if the needed cash type setting is missing or no current cash box exists, and tell the user what to fix.

Today RepayDebt, SettleDebt and LendMore all follow the same order. They call InsertEntryToday for the current cash box, then ExecSql with the sp_torleszt or sp_megkolcsonad call. Nothing ties the two steps together, so if the procedure throws, the entry is already written and nothing removes it. The return value of InsertEntryToday is thrown away. SettleDebt is a little worse: it runs its afterBooking callback between the insert and the procedure, so the caller reacts to a settlement that may still fail. CheckCashTypeSet only looks at whether kasszatip is above zero. It never asks whether the current cash box itself is usable.

I want a single helper that the three operations share. It keeps the id InsertEntryToday returns and runs the follow-up step. If that step throws, it deletes the entry again through sp_kassza_del and rethrows the original exception. I could wrap the pair in a database transaction, but the insert lives in its own routine and the connection can reconnect underneath. A compensating delete keyed on the returned id is easier to reason about here. It is also the same shape of rollback the other windows are getting, such as the loan row deletion in the loan list and the cheque payment being reversed when its booking is refused. In SettleDebt the procedure call moves inside the helper, before afterBooking, so the callback only fires once both halves have succeeded.

There are edge cases. If the id comes back as 0, presumably lost to a reconnection, there is nothing reliable to delete, so the helper must skip the delete rather than target a wrong row. If the delete itself fails, I swallow that failure so the user sees the original refusal, not a secondary error. The exception must always travel on, because callers such as runMovement probably expect it for their own error display and list reload. It is a bare rethrow, so the exception type is preserved.

CheckCashTypeSet should combine two checks: that the cash type setting is present, and that the current cash box is ready. Both checks now come from the shared cashboxcheck header, and the file also includes beallit. The new wording offers the settings or the cash boxes window instead of a plain error. The header comment for CheckCashTypeSet and the file comment describing the booking order need updating. The new function gets a declaration with a short explanation. The loan list's settle path calls CashBoxReady on its own before running the movement. Whether other callers of CheckCashTypeSet mind the extra check still needs a look.

Tests should cover these cases:
- A failing procedure after a successful insert leaves no cash entry behind, and the exception still reaches the caller.
- An id of 0 issues no delete.
- A failing delete does not mask the original exception.
- The success path keeps the entry.
- SettleDebt does not call afterBooking when sp_torleszt fails.
- CheckCashTypeSet returns false both for an unset cash type and for a missing current cash box.